The lost-display ending currently reaches straight into the game to save a result still waiting for its name. That ties it to the app's internals, which are being reshaped. The caller should say how the result is kept, just as it already says how the lock is given back. The header comment should also state the real order of steps.

Today `endOnLostDisplay` takes only the lock-release callback. When the display is lost, the handler writes the `StartupText::DisplayLost` line to standard error and calls `registerPendingName()`, which it pulls in through `app/app.h`. It then runs `releaseLock` if one is set and flushes. The header comment lists these steps in a different order from the code. The handler is also the only reason this module depends on the app header. In `main`, the app's entry points are moving onto the `App` object (`app.endQuietly()`, `app.start(...)`, `app.registerPendingName()`), so that direct call would have to follow them.

I could pass an `App&` instead, but that keeps the coupling. A second callback, stored in a global next to `releaseLock` and null-checked the same way, mirrors what already exists and lets me drop the include. `main` then passes a lambda that calls `app.registerPendingName()`. The comment gets the true order: message, keep result, release, exit status 1.

It should also say that when the loss is met on another thread and the main thread does not answer, only the release runs. I still need to confirm that the hand-over path around `HandOverSeconds` actually keeps to this. A test should pin down that order, that a missing callback is tolerated, and that the process exits with status 1.